The rower figure drawn above the force graph in this test fixture reads its shoulder position from the seat channel, and it takes its vertical angle from the Ay channel. The figure should use the trunk channel for the shoulder and a channel near zero for the vertical angle. That way it matches how the catch-training panel reads its inputs and exercises the real trunk path.

The fixture builds a ViewRec called "Rower" with Arguments set to "Ab,S1,S1,A1,Ay". The seat channel S1 appears twice. The comment explains why: the example has no trunk channel, so the seat stands in for the shoulder. The trunk input is therefore never tested on its own. I want the arguments to read boat acceleration, seat, trunk T1, oar angle A1, and Az for the vertical angle. This probably depends on the example data, or some other change, now providing a trunk channel, and I still need to check that.

Seat and trunk are in metres, as the catch-training panel reads them. The figure is scaled in millimetres, with MaxYPar of 1000, so they hardly move it. That is expected, and I'll say so in the comment so nobody mistakes it for a scaling bug. The vertical angle should come from a channel that stays near 0. Az is meant to be that channel, but I still need to confirm it. A test should pin down that the figure resolves all five channels, T1 in particular, and draws without failing when the motion is tiny.